The trace log's answer formatting is selected by a separate per-unit enumeration, LogUnit, that must be kept in step with the unit kinds by hand. The wish is for each unit kind's trace style to come from the one central unit description. Adding or renaming a unit should then not need a parallel list edited separately.

Today the steering fuzzer loops over LogUnit::Emur and LogUnit::Mando, loads the answer into the shared link, and calls AnswerLine for each one. The EMUR and EMUR2 answer checks pass the same enumerators to their base class. Every other fuzzer, the EPLux check and the TraceLog tests do the same with their own units. So the answer-line rules are keyed by an enum that sits beside the unit kinds and repeats them. Nothing ties those two lists together, which is why they can drift apart.

Instead of mapping LogUnit to UnitKind in each caller, I look up the trace style through KindEntry(UnitKind::X).Trace from core/UnitTable.h. The style is then stored once, next to the other facts about each unit. The loop in this fuzzer stays the same, only its element type changes, and both Emur and Mando still go through AnswerLine. The include has to be added wherever the lookup is used. The parameterised AnswerLine tests should keep their expectations. Those include Emur ending with a single line break while Engine ends with two, and Engine live data carrying no text part.